When a package's manifest sets a publishConfig registry on a different origin than its scope's registry, publishing should authenticate with the token configured for that publish registry's origin, not with the scope's token. The scope's token should stay with the scope's own registry, and that registry should not be contacted at all. If no configured registry shares the publish registry's origin, the request should go out with no token, so the registry refuses it and the user gets a plain HTTP 401 error.

Publishing already honours publishConfig's registry URL. The open question is which credentials travel with it. The natural shortcut is to reuse the token of the scope the package falls under, here "@default/". That token belongs to a different registry, so it should never be sent to the publish registry. What I want is to find the token by the publish registry's origin: scheme, host and port. Any configured registry entry on that origin supplies its token.

I match by origin, not by exact URL, on purpose. In my scenario "@team/" is configured as the peer's URL plus "team/", while publishConfig names the bare peer URL. An exact-URL match would find nothing there, yet the token clearly belongs to that server. The fallback also matters. When no entry shares the origin, I send no token at all rather than falling back to the scope's token. The registry then answers 401, and the user sees "failed to publish 'util': http status: 401". The lookup code still needs a look to confirm it does not quietly return the scope's entry as a default.

The test uses a recording server as the "@default/" registry with "scope-token", plus the peer reachable through "@team/". It first publishes util 1.0.0 with publishConfig pointing at the peer. It checks that the version appears in the peer's package document and that the scope registry recorded no requests. It then repoints "@team/" at an unreachable address and publishes 1.0.1. It expects exactly the 401 message and still no requests to the scope registry.